Several Qt UI files each carry their own identical private helper that turns a UTF-8 std::string_view into a QString. Keeping many copies invites drift and makes any fix tedious. The conversion should live in one shared place that every UI file uses, with behaviour unchanged.

Today this file defines Text(std::string_view) inside its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so it does not depend on a null terminator. The other dialogs and widgets hold the same body word for word. The helper is small, but duplicating it means a change to the conversion has to be found and repeated in every file. I could leave a thin local wrapper in each file, but that keeps the duplication. Instead I am moving the definition to a new shared header, ui/qt_text.h, and including it here.

Call sites stay as they are if the shared function keeps the name Text, sits in namespace hsq, and keeps the same signature. A single definition reached from many translation units has to be inline, or it will break the one-definition rule. In files where Text was the only thing in the anonymous namespace, the now-empty namespace block should go as well. Behaviour must not change. A small test converting multibyte UTF-8, and a view that is not null-terminated, would lock that in.